A few source lines run past the project's line-length limit, among them a MIDI send line whose trailing comment makes it long. They should be brought within the limit without any change in behaviour, so the code reads cleanly and passes formatting checks.

In runSend, after the pulse wait, the release message is sent and folded into sent with "== 0 && sent". A trailing comment explains that the release goes out even if the first send failed. Code and comment together run past the line-length limit. The order of the operands carries the meaning: sendMidiShortMessage is evaluated first, so short-circuiting never skips the release. I want to keep that order exactly.

Shortening the expression or splitting it would not help, because the trailing comment is what overflows. I'll move the comment onto its own line above the statement and make it a full sentence. The line that closes the output keeps its trailing comment. The long message string in startScanning and the refused condition in openEveryInterface get wrapped in the same spirit. This is formatting only, so no test changes. Existing tests of send and scan behaviour should still pass unchanged.